Only the bundled "basic" example is exercised by the test suite. The README walks users through several other example folders: header, counts, ageadjusted, jump, selection, dictionary and clustering. Nothing checks that these still run or still produce the output files the README quotes. If any of them breaks, a user following the README hits a failure we never saw. I want every README example folder to be run the same way run.sh runs the bundled one. Each must finish cleanly and write the outputs the README names, and none of those outputs may be empty.

Today there is a single test, BundledExampleWritesItsResultsReportAndSummary, and it covers only the basic example. It copies five named files (run.ini, session.ini, rates.csv, run-options.ini, export-options.ini) from KM_EXAMPLES/basic into a scratch examples/basic folder and creates output/ there. It then runs RunKinkmark from the scratch top directory on examples/basic/run.ini. It checks for exit status 0, for the console line "rates.kmo has finished running.", for the absence of run.ErrorFile.txt, and for three non-empty outputs. The other README folders get none of this, which is the gap.

I could write one test per folder, but that would be eight near-copies of the same body. A table of rows works better: each row holds a folder name and the outputs expected in its output/ directory, and a single test loops over the table. Each iteration gets its own ScratchDir so the folders cannot see each other's outputs. A SCOPED_TRACE on the folder name makes any failure say which example broke. Adding a new README example then means adding one row.

A hard-coded list of input files does not extend to eight folders. Each folder has different inputs, such as cases, ages and deaths data and possibly dictionary files, so I copy every regular file in the source folder instead. The one thing I skip is files with a .kmo extension. Some example folders probably ship a prebuilt .kmo beside their inputs, and copying one could let a test pass on a stale result, or could clash with what the run writes. Directories are skipped too. If a folder keeps its inputs in a subdirectory, this copy would miss them, and I need to check that against the actual folders.

The console check has to loosen. Each example names its data differently, so I match only " has finished running.\n". That still confirms a run finished, but not which file it finished. The per-folder outputs cover the rest. The run.ErrorFile.txt check carries over unchanged.

The expected outputs per row must match what the README quotes and what each run.ini actually requests. Examples: jump should produce deaths.jumpcrexport.txt, selection should produce the ddc, selectionresults and finalselectedmodel exports, and clustering should produce the ClusteringResult-KBIC-CBIC-Type-unordered.txt file alongside ages.kmo. Before committing the table I need to confirm these names against the README and the example configs.

Inside the loop, ASSERT_TRUE on a missing output returns from the whole test function, so any rows after it would not run. I accept that because the trace still names the failing folder, but it is a known limit. The new test should establish three things for each folder: it runs from the top directory with status 0, it leaves no error file, and it writes the README-quoted outputs with non-zero size. The old single-example test goes away, since basic becomes the first row of the table.